The header with the month-end cut-off table also declares a parser for stored dates and a year-to-date check. That puts more in its interface than the table and its lookup. The header should offer only the cut-offs and their lookup, so it is smaller and easier to maintain.

Today the header holds `kMonthEndCutoffs`, a 12-entry array of `std::int16_t`, and `MonthEndCutoff(int month)`, which rejects any month outside 1..12 as a ProgrammingError. It also declares `MonthDayValue`. That function reads a stored date as a 16-bit integer that halves to even, and it throws NotANumberError or OutOfRangeError. The last declaration is `IsOnOrBeforeMonthEnd`, a year-to-date test with no lower bound. I am dropping those two declarations rather than marking them deprecated, so stale entry points do not linger. Only `MonthDayValue` needs `<string_view>`, so that include goes as well. `<array>` and `<cstdint>` stay for the table.

The matching definitions probably sit in the source file and have to go or move with the declarations. Before that, I still need to check every caller and every test of these two helpers. Any code that still uses them has to be moved onto wherever that logic now lives, or the build breaks. The tests should confirm that the build is clean and that `MonthEndCutoff` keeps its behaviour: valid for months 1..12 and a ProgrammingError for any other month.